Opening a large table on a grid page blocks the request until every row has been read, so the user stares at a stalled page. The first screen of rows should appear at once. The rest should load in the background with a visible progress line. The "rows were cut" notice must still be correct once loading ends.

Today the grid form's constructor builds the cut label and the grid. OpenDataSet opens the data and then, at its end, sets LabelCut's visibility and caption from WebDBGrid->DataSet.Cut() against Session.Config().MaxRows. That only works because the grid reads everything before OpenDataSet returns. The grid is gaining a Progress target, which it uses to read past the first packet as long work, and an OnLoaded callback. When I give it a work-progress control, Cut() is only final after the reading ends. So the label logic has to run again at that point.

I'll add a WorkProgress control to the form before the grid, wire it into WebDBGrid->Progress, and move the label code into a private ShowCut(). OpenDataSet keeps calling ShowCut() for the case where everything was read at once. OnLoaded calls it too. I'll put WorkProgress in the protected section so derived pages can use it. Report pages drive their own long work and set Progress back to null. A test should check that the label is right after background reading finishes.